The compile step's diagnostic for a line description with no line length, "the track was never sized", is a hard-coded English literal. Other modules are moving their messages into shared message catalogues. This diagnostic should come from the catalogue too, so every message the tool emits can be managed and translated in one place.

In `compila`, when compilation stops and no status has been set yet, the code calls `s.segnala` with `Stato::guasto_lettura` and `Sorgente::linea`. It passes an empty `Luogo` and no position or cell. The text is an inline English string saying the line description gives no line length. The rest of the codebase is switching `segnala`, the thrown errors and the diagnostics to `Messaggio` built from `messaggi::` entries. This call is one of the remaining literals. I'm swapping the string for `Messaggio(messaggi::compilazione_binario_mai_dimensionato)` and including "output/messaggi.hpp". The template has no parameters, so nothing needs formatting.

The guard on `codice_errore == Stato::nessuno` stays, so an earlier, more specific status still wins. The catalogue entry has to exist with the same wording. A test should feed a line description with no length and check the status and the rendered text. It should also check that an earlier error is not overwritten.